Keys pressed with Shift, Ctrl or Alt on cursor and function keys do not reach the program under modern terminals. Sequences such as Alt-Up, Ctrl-Up, Alt-Home or Shift-F2 carry a modifier parameter, and today they are dropped whole. They should decode to the matching PC extended scan codes, so programs that expect those keys work in xterm and st.

The input decoder's header comment says that CSI and SS3 sequences of any length are decoded when they name a key and otherwise dropped whole. In practice a sequence that carries a modifier parameter, such as Alt or Ctrl with a cursor key, probably does not match any named key, so it is lost. xterm sends Alt with a cursor key as a parameter of its sequence, and st sends parameters with both cursor and function keys. The fix is to read the modifier parameter and map Shift, Ctrl and Alt onto the existing PC scan codes (CtrlUp, AltUp, AltHome, ShiftF2). Sequences that still name no key keep being dropped whole, and Alt sent as Escape before a sequence, as rxvt-unicode does, stays dropped. Mouse reports are untouched.

The comment needs to describe this behaviour. The tests should check these sequences end to end: the tmux key table gains M-Up, C-Up and M-Home, and the real-terminal tests record what each emulator sends. Using named scan constants in place of raw numbers will keep those expectations readable.